The parity parsing in SerialSettings::Parse packs paired case labels and their statements onto single lines. That layout does not match the house formatting style that the rest of the project is being brought into line with. Reformat it so the file conforms. Parsing behaviour must not change.

The switch on the first character of the parity field currently has five case lines. Each one puts a lowercase and an uppercase case label side by side, followed by the assignment to settings.parity and a break. The accepted letters are n/N, e/E, o/O, m/M and s/S, and any other letter hits the default that throws invalid(). Other files are being reformatted at the same time: long ternaries are rejoined, single-line function bodies are split, and includes are re-sorted. The cause here is the same. The code does not follow the configured formatter, which probably wants one case label per line.

I will put each lowercase label on its own line and fall through to the uppercase label, which carries the assignment and the break. That keeps the mapping exactly as it is. I considered replacing the switch with a lookup or a tolower call, but that would mix a logic change into what should be a formatting-only pass, so I am leaving the structure alone. No test change is needed. The existing parse tests should still cover both letter cases for each parity kind and the throw on an unknown letter.